When a signed hint table picks the MVA index window for a file-ID lookup, the reader trusts it without checking that the window really begins at the ID the hint names. A signer's writer bug could then send a lookup to the wrong window without any error. Such a mismatch should be reported as the existing "led to the wrong window" error.

Today `find_signed` decodes the first file ID of the selected window inline and rejects the window only when `w > 0` and that ID is greater than the key. After that, if the window came from probing and is not the last window, it loads window `w + 1` to show that the next window begins past the key. If the window came from signed hints (`hints_->spacing == P`), that second proof is skipped entirely. The signature only proves who wrote the hints, not that their writer computed them correctly. A hint entry that disagrees with the window it names therefore goes unnoticed.

I'll decode the window's first file ID once into a local and reuse it in the existing `w > 0` check. In the hinted branch I'll compare it with `hints_->of(span_at)[w]` and call `led_astray()` when they differ. This is one comparison against data already loaded, so there is no extra window read and the probed path is unchanged. Tests should cover a validly signed hint table with one entry off by one, expecting the wrong-window error, and consistent hints still resolving normally, including at `w == 0`.